When a recording has a noisy pause that is louder than the silence gate, the mouth animation still opens and "talks" during it, even though the phoneme labels call that stretch silence. For whole-recording cues and curves, such labelled-silent frames should rest the mouth, however loud they are.

Right now `MouthShapes::Update` treats a frame as heard when its volume is at or above `settings_.silenceVolume` and the finite positive scores sum to a finite total above zero. A loud pause scored as "sil" with a little "m" still passes that test, so jawTarget gets computed and the mouth opens. I want to keep the loudness rule, because it is what keeps breathy vowels open, so I won't drop it or retune the gate. Instead I'll add a `silence` argument that defaults to false and makes `heard` false when it is set. Then callers that have a smoothed label track can force the rest, and the live analyzer and any other caller that has no labels keep working as they do today.

The cue frames need an optional per-frame silence span. Cue and curve building have to pass it through and reject it when its length doesn't match the frames. The Python binding's `Step` and `Update` need the flag too. A test should cover three things. A loud "ah" marked as silence should give the rest shape with jaw at 0 and full weight on the rest shape. The marked pause should yield X in the cues. A mismatched mark length should throw `CueError`.